The network page feels slow to open and to refresh. A scan for networks in range waits on the Wi-Fi radio, and while it runs it holds up other background work. The page should open on what is already known, and scanning should never delay anything else.

Right now NetworkWorkers has two executors. One is the single worker thread for actions and switches. The other, joins, handles the long waits: joining a network, the continuity broker, the SIM, the file chooser. The reading of the model is changing so that the cards come from NetworkManager's last scan (known_wifi_networks) and the Wi-Fi device. A real scan (list_wifi_networks) is moving out into its own step, NetworkModel::start_scan. That scan waits on the radio, up to nmcli's own limit. If I put it on the actions thread, toggles would stall behind it. If I put it on joins, I would mix two kinds of long wait.

So I am adding a third executor, scans, with a thread of its own for each scan. Like the others it is not waited for, and its answer is dropped if the page has closed. The comment on background() needs to say so. Still to check: background() has to build the new executor, and start_scan has to submit there. Tests should pin down that a switch press is acted on while a scan is still pending. They should also pin down that a scan finishing after the page closes changes nothing. The fake's last_scan makes it possible to check that a fresh scan replaces what the quick list shows.